Counting how many books each subject word matches takes seconds on a large catalogue, which is too slow for the list of a few hundred words. The counts must come out faster and still agree exactly with what the kiosk's search finds. That includes accented capitals and words from older lists that hold wildcards.

Today `motsSujets` turns each word into a `count(CASE WHEN ...)` column through `translateCondition(conditionDuKiosque(...))`. It runs those columns in SELECTs of up to 500, and marks a word -1 when its condition throws. The catalogue is read once per batch, but SQLite still evaluates every LIKE condition on every row, so the cost is words times books. I will instead read `luma` once. Each book's title and keywords are case folded and joined, with '\n' between the fields, into one UTF-8 text, and I keep each book's start offset. A word is then sought with `memmem`, and after each hit the search jumps to the next book so a book counts once.

This holds only for words without the Jet wildcards `*`, `?`, `#` (or a newline). Those words probably stay on the SQL condition path.

The folding has to match Jet, which folds code point by code point. So the test needs "Éléphant" to show that an accented capital is found. It also needs "ch?t" to show that a word holding a wildcard is still counted as the kiosk counts it. Both words go among the inserted descriptors as well as the test rows.